Loading an Opera hotlist hands its results back only through reference parameters: a running link count the caller has to own, a cancel flag and a progress bar, all passed separately. Callers cannot tell how many folders were read, whether the user cancelled, or whether the read failed. The other bookmark readers and the Opera saver are moving to one shared way of reporting what a run did. Loading a hotlist should report the same things: links and folders filed, cancellation and failure. Existing callers that pass a running count must keep working unchanged.

Today `LoadOperaFile` takes the owner, a cancel flag, an `operaUrlCount` reference, the bar, the list and the root folder. It prepares the bar, sets up a local `depth`, and calls `ParseOperaFolder`. That function builds a `HotlistParser` which holds references to the caller's `depth` and link counter and keeps a `base`. The parser bumps the counter for every link it files and counts nothing for folders. Success, cancellation and failure reach the caller only as side effects: the counter grows, the cancel flag stays set, or a message box appears from the `IoError` handler.

The cause is the call shape. Every result is a reference parameter, so there is nowhere to put a folder count or a "did it work" answer. `ParseOperaFolder` is also a leftover of a recursive design. Its only caller passes `utf8 = true`, `base = 0` and a fresh zero depth, so those parameters are constant. I'll move the new entry point onto the shared `Io` bundle (owner, bar, status, cancel) and return a `Report`, the way the Opera saver and the HTML bookmark reader are being changed. The read loop moves into `LoadOperaFile` itself and always converts with `Utf8ToSjis`. `HotlistParser` then owns `depth_` and `base_`, both starting at 0, and takes a `Report&` instead of an `int&`. `++urlCount_` becomes `++report_.links`.

Folders get counted only when they are actually entered, that is when `level <= kMaxFolderLevel` and the frame matches. A folder too deep for the entry format pushes no entry, so it must not be counted; it only sets `tooDeep_`. Links are counted whatever their depth, because they are always pushed, with the level clamped through `std::min(depth_, kMaxLevel)`. That matches what the old counter did. The too-deep warning keeps its place after the loop.

Cancellation: the loop still breaks as soon as `io.cancel` is nonzero after `ProcessMessages`. Regroup and close still run. After the try block I set `report.cancelled` from the flag, so a cancelled read and a failed one can be told apart. On `IoError` the same text goes through `ReportFailure`, which probably shows it and marks the report failed; that helper still needs a look to confirm it keeps the error icon. As before, an exception skips `Regroup`, and the bar stays visible on that path. I'm not changing either here.

For compatibility the old signature stays as a thin wrapper. It builds an `Io` from its arguments with no status label, calls the new overload, and adds `.links` to `operaUrlCount`. Callers that relied on the count growing across several loads, including partial counts from a read that failed midway, see the same numbers. The `ParseOperaFolder` declaration in the class header must go. The header also needs the new overload, and `Report`/`Io` have to be visible there. Any other caller of `ParseOperaFolder` still needs a search, though I expect none.

A test should load a small hotlist with known links and nested folders and check `links` and `folders`. It should also include a folder past `kMaxFolderLevel`, checking that its links are counted and filed in the deepest entered folder while the folder itself is not counted. It should set the cancel flag partway and check `cancelled`, and point at an unreadable path and check `Failed()`. Finally, it should call the old wrapper with a nonzero starting count and check that the count grows by exactly the links read.